When the runner API budget is paused, or a rate-limit answer stops a scan partway through, the scan result does not record which repositories went unscanned. Consumers such as the runner monitor and the snapshot cache then cannot tell a failed repository from one that has no runners. The result should mark those repositories as failed so that old runners are not dropped by mistake.

Today RunnerApiBudget::scan returns, while paused, a result with the current time, no runners and the pause message. After a rate-limit answer it rebuilds the result from the generated time, the runners and the filtered errors only. In both paths the failed-repository list that GitHubRunnerScanResult can carry is lost. So downstream code probably sees every repository as scanned with no runners. The fix is to pass RunnerScanner::normalizeRepoSlugs(slugs) as the failed set on the paused path, so the slugs match the scanner's own form. On the rebuilt path I carry result.failedRepoSlugs() through unchanged.

I keep counting the rate-limited repositories as failed even though their individual errors are swapped for the single pause error. The header comment in this file needs to say this: while paused, every repository is failed, and repositories skipped after the limit fail too. Tests that use a stub gh should check that a repository answering with an error, such as a 502, is counted as failed, and that its earlier runners stay in the monitor and in the cache.